The screen benchmark program for the estate (10,000 owners, a million fee records) carries its own Qt and benchmark setup. That means a silent message sink, an offscreen platform setting, a warning filter, and the QApplication plus Google Benchmark lifecycle. Other screen benchmarks probably need exactly the same boilerplate, so copies will drift apart. The benchmark should get this harness from one shared place and keep only its own data setup and cases.

Right now this file defines a `SilentMessages` implementation of `Messages`. Its `information` and `error` print to stderr, `confirm` always returns true, and `askText` returns nullopt. The file also defines a `quietOffscreenWarnings` handler that drops any message containing "propagateSizeHints" and prefixes warnings with "warning: ". `main` sets `QT_QPA_PLATFORM` to offscreen, installs that handler, builds a `QApplication`, initializes benchmark, calls `estate()` once so the data is built before timing, runs the benchmarks and shuts down. None of that is specific to the estate data. I'm moving it into a shared header and giving it a single entry point, `runScreenBenchmarks(argc, argv, setup)`. It takes a setup callback, so each benchmark can prepare its fixtures after the QApplication exists and before any case runs. Passing a lambda that calls `estate()` keeps that ordering.

Because `SilentMessages` is leaving this file, any benchmark here that builds screens with it must now find it through the new header. I'll check that its name and behavior stay the same, including `confirm` returning true, since screens probably depend on that to go ahead without a prompt. Once the helpers are gone, `<cstdio>` is no longer needed here. The new header's build target also has to be wired into the benchmark build. To verify, I'll check that the benchmark still runs offscreen with the same output and that filter flags are still honored.